The shared `Window` class declares desktop-only input state, a quit flag and a per-key "pressed this pump" array, as private members. Every backend carries these fields whether it uses them or not, and the web canvas backend has its own key handling. That state should belong only to the backend that needs it, so the public class stays the same on every platform.

Today the SDL window backend keeps `quitSeen_` and `pressed_` as members of `Window` itself. `PumpEvents` clears `pressed_`, polls SDL, sets `quitSeen_` on `SDL_QUIT` or a window-close event, and marks non-repeat key-downs by `KeyIndex`. `WasPressed` reads `pressed_`. `Open` resets `quitSeen_`. The class already hides everything else behind `std::unique_ptr<Native> native_`, which holds the SDL window, the GL context and `videoStarted`. The web backend is being rewritten to its own `Native` with just a WebGL context. It returns true from `PumpEvents` and false from `WasPressed`, so it does not need either field.

The fix is to move `quitSeen` and `pressed[kKeyCount]` into the SDL `Native` struct and drop them from the header. I could fold them into some other SDL-side global, but `Native` is already per-window and already set up in the constructor, so it is the natural home. In `PumpEvents` I take a `Native&` once and use it throughout. Behaviour should not change. The pressed flags still clear at the start of each pump, and the quit flag is still reset on `Open`. `kKeyCount` has to be visible where `Native` is defined, which it probably already is through the window header. A test should check that a key press is reported by `WasPressed` for exactly one pump, and that reopening after a quit lets `PumpEvents` return true again.